The timing printout in the window-close feed test is laid out in a way that does not match the project's formatter. The printf call should be reflowed to the style the formatter expects, so that the format check passes. Its behaviour and output must not change.

In the test ClosingTheWindowEndsTheFeedsWorkerBeforeItReturns, the std::printf call that reports "[ MEASURED ] close while %s took %.6f s" puts the format string on the call's first line. It then splits the std::chrono::duration expression so that .count() hangs on a line by itself. The formatter probably wants this laid out differently. The simplest layout it accepts breaks right after the opening parenthesis, puts the format string and c.state on one line, and keeps the whole duration expression with .count() on the next.

This is purely cosmetic. The arguments, their order and the format string stay exactly the same. The measurement still starts from closing and ends at the moment printf evaluates its arguments. I am not adding a helper or pulling the duration out into a local, because that would be a larger change for something that only needs reflowing. No new test is needed. The existing assertions on the "live feed" thread and feed().started() pin down behaviour, and the format check pins down the layout.